Tests for the shell can only build a book from an edition exactly as it sits in editions/. That leaves no way to check how the shell behaves when an author's edition is missing a file or has an odd one. The shell's message boxes would also block such a test. Tests need to build books from altered editions and read back which messages the shell showed.

Today the BookFixture constructor always joins KVQ_EDITIONS_DIR with the edition name, and it names the book file after that name. It cannot be pointed at a changed edition. I will keep that helper and let it also take an absolute folder path, naming the book after the folder's file name. Then I add a class that copies an edition's files into a temporary folder. A test can remove a file or rewrite one. Writes go through the Windows-1251 encoder, because that is how an author's files are encoded, so the test matches real input rather than UTF-8 text.

The shell opens modal message boxes, and in a test nothing would answer them. I will add a catcher that runs while it lives. It polls on a timer, accepts any visible QMessageBox among the top-level widgets, and records its text. Polling is crude, but it needs no hooks inside the shell. The timer needs the test's event loop to run, which the modal box's own loop probably provides. Tests should assert on the caught texts for a broken edition.